Writers such as the CSV export and the name sort want a cheap way to skip decoding channel names that are plain ASCII. They may only do that where the name's code page really reads bytes below 0x80 as those same characters. Today nothing can answer that question per code page. Windows and ISO pages and UTF-8 do read ASCII as itself. EBCDIC does not, and neither do stateful pages like ISO-2022-JP, HZ or UTF-7, which switch readings after an escape. We need a reliable answer so copying stored bytes never changes what a name says.

Right now the converter setup records only a few things. It records what kind of converter a code page has, whether it is single-byte with a 256-entry table, how far the built-in table can encode, and the trailing byte of "A" for multi-byte pages. None of that says whether ASCII bytes decode to themselves in every context. I'll add a per-converter flag, computed once when the converters are built, and expose it as CodePageReadsAsciiAsItself.

For the built-in tables the answer is yes by construction, because every byte below encodableBelow maps to itself. For library converters, a single-byte table settles it: I check that entries 0 through 0x7F equal their own index, which rules out EBCDIC. UTF-8 is true by definition. I could try decoding "A" or the whole lower half on a multi-byte page and see if it comes back unchanged, much as the LetterA probe encodes "A". That would wrongly accept ISO-2022-JP, HZ and UTF-7, where a plain run decodes fine but "~{", ESC $ B or "+" changes how the following ASCII bytes are read. So every multi-byte page other than UTF-8 answers false. That is conservative, and the cost is only a missed fast path.

The test should cover 1252, 1251, Latin-1, 20127 and UTF-8 as true, and EBCDIC 37, 50220, 52936 and 65000 as false. It should skip pages with no converter here. For each page it should also decode samples: the whole lower half, an HZ run, an ISO-2022-JP escape run, a UTF-7 run and "ZDF". It then checks that all of them decoding to their own Latin-1 text matches the flag. The callers in channel names, CSV export and sorting still need a look, so they consult this flag before trusting raw bytes.